When PTZPANEL_SIM_LOG names a FIFO, the simulated camera misbehaves. If nobody is reading, it waits for a reader. If the reader stops reading, it stalls once the pipe fills. If the reader goes away, the next request can kill the whole process with SIGPIPE.

A FIFO should be just another log. It should work while someone reads it. In every other case it should be given up the way an unwritable file already is: one stderr line with a reason a user can understand, after which the camera carries on. Tests should pin all of these cases down.

Today the platform keeps the log as a std::FILE pointer. When something goes wrong, dropLog prints one "cannot append to …; going on without the log" line built from strerror, closes the stream, and the camera goes on. The existing test, UnwritableLogIsReportedOnceAndTheCameraGoesOn, checks this for paths that cannot be opened. It takes the expected reason from SIM_LOG_REASON and checks that presets, brightness and the request record still come out right. That works for ordinary files, but nothing in the current path is aware of FIFOs.

The cause lies in how a FIFO behaves under a default blocking open and write. Opening one for writing blocks until a reader appears. Writing to a full one blocks until the reader drains it. Writing after the reader has closed raises SIGPIPE, and the default action for that ends the process. None of these fits "costs the log, not the camera".

The fix is to drop stdio and hold a raw descriptor opened with O_NONBLOCK. A missing reader then fails the open with ENXIO, and a full pipe fails the write with EAGAIN. Both get reasons in the user's terms: "no process has it open for reading" and "its reader is not keeping up". For the broken pipe I don't want to install a SIGPIPE handler or ignore the signal process-wide, because that disposition belongs to the host program. Instead I block SIGPIPE in the calling thread around the write only. If the write fails with EPIPE and no SIGPIPE was already pending, I consume the raised signal with a zero-timeout sigtimedwait, then restore the saved mask. The write loop retries on EINTR and continues after partial writes. It turns a zero-byte write into EIO.

There are edge cases to consider. A SIGPIPE that was pending before the write is not mine to swallow, which is why I check pendingBefore. Once the pipe is full, each log line should be all or nothing. Probably that holds because a pipe write no larger than PIPE_BUF is atomic even when non-blocking, so a short line either goes in whole or fails with EAGAIN. It is worth confirming, because the test will assert that the reader never sees a cut line. Whether the target is a FIFO is decided with fstat on the open descriptor. If the open failed, stat on the path is used instead, so the ENXIO case still gets its FIFO wording.

Outside this file, the test targets probably need new runs. One runs the existing test with SIM_LOG_FIFO set, which leaves the FIFO without a reader, and gives the matching expected reason. Another runs a fixture that only sets PTZPANEL_SIM_LOG. The CMake setup still needs a look for that. The tests also lean on F_GETPIPE_SZ, which is Linux-specific.

The tests should pin down the following. First, with SIM_LOG_FIFO set, the existing test recreates the path as a FIFO nobody opens for reading, and the camera must not wait. Second, a FifoLog fixture resets SIGPIPE to its default, creates the FIFO afresh and opens a non-blocking reader. With it, one test reads back the exact first line ("xu set sel=0x11 …"), closes the reader, and sends two more requests. It expects a single "Broken pipe" drop line, correct camera state, and no SIGPIPE left pending or blocked. Third, another test reads the pipe capacity and sends enough brightness requests of more than 40 bytes each to fill it twice over. It expects one "its reader is not keeping up" line and the last brightness value. What the reader drains must start with the first "pa set id=0 …" line and end with a newline.